The engine tests can build MOD, S3M and XM songs in code, but not IT ones. IT playback is being added, and its effects, volume column and arpeggio behaviour need testing. The song builder should therefore accept IT songs and translate their commands the same way the loader does.

The builder header currently describes itself as building MOD, S3M or XM songs. Its Put comment says a command is the format's own: an S3M letter counted from 1 = A, or a MOD or XM number. IT commands are letters too, mostly S3M's, so tests will write them the same way. The implementation routes IT through its own translation, because several IT letters do not mean what S3M's do. Examples are M, N, P, X, Y and Z, T tempo slides, and V allowing up to 128. IT's volume column also gets its own translation. That is better than reusing the S3M path.

The IT song also needs IT defaults: global volume 128 and channel volumes at 64. I only need to update the header's comments here, naming IT beside S3M for letters. A test should pin down that an IT letter like X or M becomes the loader's effect, not S3M's.